The web page only sees new events, camera states and delivery changes when it polls. The live view is a single still per request at a few per second. We want pushed updates and a continuous live video per camera, with a configurable frame-rate cap and a limit on concurrent viewers, so the page feels live without hammering the server.

Right now the site services object owns the event table, the camera statuses and the delivery listener hook, and it hands the web server the table, the statuses and a metrics callback. Nothing pushes anything: the server's camera list rebuilds its JSON fields by hand, and live.jpg serves the newest still. For a server-sent event stream, something has to collect camera changes, new or acknowledged events and delivery changes in one place. The site services already see all three sources, so I'll give them an EventFeed member and expose it through feed(). Each CameraStatus listener, the event table's listener and the delivery listener then publish into it. The web server gets the feed as a new constructor argument.

For live MJPEG, each CameraStatus now takes its index, settings.liveFps (default 5, an upper bound) and a pointer to a shared ViewerBound sized with LiveView::kViewersInAll, so the bound across all cameras lives here too. Member order matters. The feed and the viewer bound are declared before the event table and the statuses, so they are constructed first and destroyed after them. The destructor closes the feed first, so open streams end. Tests should check that an event reaches a subscriber and that viewers beyond the bound get a 503.